The X11 editor-window tests for the VST2 editor and the LV2 UI tests each carry their own private copy of a "host UI thread" helper. That helper runs the test's calls in order and ticks the editor's idle on a period. The gesture-table loops are also copied by hand into every platform test file. The copies have already drifted apart in shape and naming, so any fix or timing change to the host thread has to be made twice. The VST2 editor tests should use one shared host UI thread and the shared gesture-table runners, and behave the same as today.

Right now the VST2 editor-window fixture defines its own UiThread class. It holds the AEffect pointer, accepts an optional eachPass callback that runs once per loop, and sleeps a period that defaults to 33 ms. Each pass drains a deque of packaged tasks, calls eachPass, and if idling is set sends effEditIdle and counts it in idles. Tests reach the plugin through ui->dispatch(opcode, index, value, ptr), which wraps effect->dispatcher in a packaged_task and blocks on its future. The LV2 test file has a near twin. It is built from a period only, runs plain void tasks through run(), and takes its idle as a settable std::function. The two agree in substance and differ only in the details, which is the whole cost of keeping both.

I'm moving both onto one testsupport::UiThread in a shared UiThread.h. It needs to know nothing about VST2 or LV2. The constructor takes the idle action first, then the period, then an optional per-pass callback. It keeps the idling and idles atomics, offers a generic call() that runs any callable on the thread and returns its result, and offers waitIdles(count). In this fixture the idle is a lambda that sends effEditIdle through the dispatcher, and the per-pass callback stays forwardKeys(), so the host still handles its keys before each idle as it does now. The LV2 side can use call() with a void lambda for port_event.

The other obvious route is a VST2-specific dispatch method on the shared class. I'm not taking it, because that would push a plugin-format detail into common test code. Instead the fixture gets a small protected dispatch() helper with the same defaults as the old method, built on ui->call and capturing effect. Every ui->dispatch call site becomes dispatch: TearDown, openEditor, the hundred open/close cycles, the orphaned-editor test and the destroyed-window gesture test. waitIdles in the fixture now forwards to ui->waitIdles. The old version polled every 10 ms, at most 400 times, until idles reached the target. The shared one should keep a similar bounded wait, so a stuck idle still fails the test rather than hanging it. I need to confirm that when I write it.

Order matters in a few places. TearDown turns idling off before it dispatches effEditClose and effClose, and only then resets the thread, so no idle can run against a closed effect. dispatch() dereferences ui, so it must only be called while ui exists. The existing `if (ui)` guard covers that. The capture in dispatch copies ptr by value, and the task runs before dispatch returns, so the host-window pointer is still valid when it is used.

The two gesture-table loops move into GestureTable.h as runGestureCases and expectTapsDoWhatHeldClicksDo, which take reset and perform as callables. The tap-versus-held check resets with an empty preset vector. That should match what the fixture's bare reset() did before, but I need to check that reset(preset) with an empty list really means defaults with no preset and that it clears what was heard. The headless tests pass their own perform with period / 2, which is why perform has to be a callable and not a fixed signature.

No new behaviour needs pinning down. The existing suites are the check, and they should pass unchanged at every idle rate in kIdleRatesHz. TheHostWindowDestroyedBetweenPressAndReleaseEndsTheGesture in particular still reads ui->idles directly and expects at least three more idles, so idles must stay a public counter on the shared class.